When the batch directory already holds a summary file, the check that it really is a paralogs-pair summary reads the file's whole first line. A large file with no early newline gets pulled entirely into memory first. The check should look only at as much as the header needs, and still refuse foreign files.

Right now prepareBatchDirectory opens the existing summary and calls std::getline, then compares that line plus "\n" with summaryHeader(). getline has no bound. If someone points -d at a directory whose summary path holds some unrelated big file with no early newline, or one with no newline at all, the whole thing is read before we reject it. That runs against the effort elsewhere to bound what we read; the default input bound is also dropping to 256 MiB. The fix is to compute the expected header once and read exactly expected.size() bytes in binary, then compare them byte for byte. The trailing newline is part of that comparison, so nothing is appended by hand.

There are edge cases to handle. A file shorter than the header makes the read fail, so !in rejects it with the same message. A file that starts with the exact header and goes on with rows is still accepted, which is what appending to a batch needs. Tests should pin down several things. A valid summary with rows must pass. A truncated header, a wrong first line, and a big file without newlines must each throw the "exists and is not the summary" error.